The env block that setup writes into the user's shell profile is built from hand-typed string pieces: the three ANTHROPIC export lines and the PATH guard with its if, then and fi. Any other code that needs to recognise or rewrite that block has to repeat the same text, and the copies can drift apart. I want each piece of that text defined once and reused, with the written block staying exactly as it is today.

Today build_env_block builds its text inline. It writes the start marker, three export lines for ANTHROPIC_BASE_URL, ANTHROPIC_API_KEY and ANTHROPIC_AUTH_TOKEN, a comment, an if test that checks the bin directory exists and is not already in PATH, an indented PATH export, "fi", and the end marker. The key and the bin path go through escape_for_double_quotes. The base URL does not. The prefixes are literals inside this function, so any code that matches an installed block, for example to detect, update or remove it, probably has to copy them. I will pull the export prefixes and the then/fi keywords into shared constants. I will also add two small helpers, guard_if_prefix and guard_export_prefix, which take the already-escaped bin word, so a matcher can rebuild the same guard lines.

Another approach is to parse the block back with a regex. That adds a second description of the format, when sharing the literals keeps one. The key constraint is that the output must not change by a single byte, or profiles written earlier will no longer match. So the constants have to carry exactly "export ANTHROPIC_…=", "then" and "fi", and I still need to check their definitions. The helpers must also be given the escaped bin, not the raw one. Callers that look for the block still need a look so they can switch to the shared pieces. A test should pin the full output of build_env_block for sample inputs, including a bin path containing `$` or a backquote and a key with a double quote.